When a JPEG-compressed TIFF has no JPEGTables, the loader refuses to give out a tile reader and only prints the reason to stderr. It should refuse the strip reader the same way. The reason should also be kept so the job's error message can say why the file couldn't be read, not just that it failed.

Today the only sign of the refusal for a JPEG TIFF without JPEGTables is a line on stderr containing "without JPEGTables". The caller that builds the job's message gets a bare false from getTileLoader and has nothing to report. I should check getStripLoader as well. The same missing tables make strips unreadable, so it has to refuse for the same reason. Otherwise a caller that falls back from tiles to strips could go ahead with unreadable data.

I'll have the loader store a refusal string that callers can query through getRefusal, alongside the existing stderr output rather than replacing it. Parsing stderr is not an option. The test covers all of this: both getters return false, stderr still contains the phrase, and getRefusal returns exactly "JPEG-compressed TIFF without JPEGTables: its tiles can't be read". The job code that reports failures probably needs updating to read this string.